Every answer handler in the transfer view controllers first checks that its channel still awaits the ask, then settles the channel as a separate step. Collapse this into one step so a late answer can't be accepted while the channel is left unsettled. Behaviour should not change.

Today BankToStockViewController::queryButtonClicked and StockToBankViewController::moneyAnswered each call awaitsAsk on the asked-for tracker and, when it returns true, call settle on the same channel on the next line. The same two-line pattern repeats across many controllers, some keyed by ask number and some by subject handle. The two calls belong together: if one is forgotten, or something runs between them, the channel keeps awaiting an answer that has already arrived. I'm folding both into a single call, takeAsk, that checks, settles and returns whether the answer was awaited. That keeps each call site as one guard and makes the pairing impossible to split. The tracker gets takeAsk for numbered asks and take for subject handles, and every other controller using the pair switches over too.

In queryButtonClicked the alive flag is still tested first, so a destroyed controller never reaches the tracker. After the modal returns, a stale prompt number still returns early without settling. A test should show that a matching ask returns true exactly once, that a second call or a mismatched number returns false, and that a mismatch leaves the channel pending.